At zoom levels other than 100 %, parts the style places inside widgets are laid out wrongly. Examples are the race combo box's text field and the notes box's vertical scroll bar. They can pick up a frame where none belongs, or end up mis-sized. The zoom test checks every widget's geometry and font, but it misses these parts, so such regressions go unnoticed. They should scale with the window like everything else.

Today the zoom test in DesktopTests collects each named widget's geometry and point size, checks the count, and then compares them across zoom levels. The race QComboBox's line edit and the "extra" QPlainTextEdit's vertical scroll bar are not named widgets. The style positions them from the option rectangle, and the style currently maps each part by keeping every edge at its 100 % distance from the same edge of the rectangle, times the zoom. Measuring those distances from opposite edges leaves a part's size to the zoomed rectangle's size rather than its own, which can produce a mis-sized part.

In the style, I'll scale the edges from the rectangle's top left and keep any edge that lies on the rectangle's edge exactly on it. In the test, I'll append these two parts to the actual list after the count check, so the existing count stays as it is. The existing zoom expectations then check that their geometry and font scale like the rest.